When the desktop switches between light and dark while the app is running, the folder symbol and the remove button on each folder chip in the roots bar keep the tint from when the chip was made. They should take the new colours in place, like the rest of the window, without rebuilding or reopening anything.

Today `RootsBar::chip` reads `Colors::label(palette())` and `Colors::secondary(palette())` once, at the moment the chip is built, and hands those fixed colours to `symbolLabel` and `setButtonSymbol`. Until now that was acceptable because an appearance change made `OrvaneApp::restyle` rebuild the windows. That rebuild is going away: `applyDesktopChoice` now only sets the application palette and leaves every widget in place. Tints baked in at creation would therefore stay in the old appearance.

So I'll pass the colour roles themselves, `Colors::label` and `Colors::secondary`, instead of colours already resolved. The symbol helpers can then probably resolve them against the widget's current palette and tint again whenever it changes. I still need to check that both helpers accept a role in that form. The `secondary` local becomes unused, so it goes. A test should build a chip, switch the application palette between light and dark, and check that both the folder symbol and the remove button's icon are re-tinted. It should also cover the last chip, whose remove button can't remove the folder.